In the contract form, typing a first or last day into the "Du" and "au" date fields leaves the worked days, the count of days, its unit and the hours exactly as they were. The calendar then disagrees with the dates shown, and a contract can be saved with days outside its own range. Typed dates should pick the worked days the way a range chosen in the calendar does. Days picked one by one should be kept while they still fall inside the new range. The count, the "jour/jours" unit, the hours, the done switch and the cash-in years should follow.

Today the worked days of a range come from one path only. `calendrier` takes a first day and a day interval, builds every day of the span as text and derives count, hours, unit, the done switch and the cash-in years from that. The date fields are only written to, when a row is loaded or edit mode is cancelled. Nothing reads them back when the user types, so the form's list of days and its derived numbers go stale. The unit also comes from whether the span is zero days long, not from the number of days, which is wrong once days are picked individually.

I will split `calendrier`. The part that turns a list of days plus a first and last day into count, hours, unit, done switch and years becomes `calendrierDesJours`. `calendrier` builds the full span and hands it over, then applies the template's end, hours and years on top. The unit then comes from `libelleJours(c.jours)`. A new `joursSelonDates` gets the form's current days, the dates shown before the edit and the newly typed dates, and returns an optional `Calendrier`. I could reuse `calendrier` directly on the typed range, but that would wipe out days the user picked one at a time. So I only follow the new range when the old days were exactly the whole old range, which `estLaPlage` checks day by day. Otherwise I keep the picked days that still lie inside the new range, and fall back to the whole range when none does.

The edge cases decide the return value. If the end comes before the start, I return nothing. If a date is invalid, I return nothing too. The same holds if the span reaches `fichiers::compteMaximal` or beyond, since listing days from 1800 to 2100 makes no sense for a contract. I also return nothing when the result would leave the days unchanged, so the form keeps a count or hours the user may have typed. That covers the same range again, and picked days that all stay inside a longer range. The old range can itself be incoherent, for instance when the start is typed first and lands after the end. `estLaPlage` then refuses it, and the picked days that fall outside lead to the full new range. An empty list means every day was removed, and it gives the full range as well.

The form side needs matching work. Both date fields' `dateChanged` should reach a new slot, `datesSaisies`. Setting the dates in code goes through one helper, `afficheDates`. That probably needs a guard, likely a scoped rollback, so programmatic updates don't re-enter the slot and the previous dates are known. The unit label should follow the days field's text, counting whole days as the save does. The hint under the calendar changes to mention the keyboard.

The test pins the rules on one December 2026 form with "Artiste" at 12 hours a day. Each case checks whether a result comes at all, and if so the dates, the count, the singular or plural unit, the hours and the first and last days. The cases cover a blank form's single day both inside and outside the typed range, and the start typed after the end. The whole range lengthened, moved and shrunk to one day is covered too. So are picked days trimmed by a new end, reduced to one, gone entirely, or all kept. The remaining cases are the first days removed with a lengthened end, an empty list, the same range, an inverted range and an absurd range.

Two extra checks follow the rest of the path. A January 2027 contract typed on 9 December 2026 is not done, and its cash-in years run from 2026 to 2028. A July 2016 week under the old rule is done, grouped, and gets 56 hours.